When the settings form loads, any of the first ten KR fields whose saved text is longer than the box shows its tail and hides the beginning. That makes entries hard to recognise at a glance. Each such field should open showing its text from the start.

In LoadSettings, the loop fills Text1[0] through Text1[9] from KR1 to KR10 with setText. After that, each line edit's view seems to end up at the end of the text. For a string wider than the box, the start scrolls out of sight, and the start is the part that identifies the entry. Resetting the cursor with setCursorPosition(0) right after setText scrolls the view back to the first character. The text itself is unchanged, so the saved value stays the same. Shrinking the font or widening the fields would be a layout change. That would also affect short entries that already display fine.

The loop body now holds two statements, so it needs braces. The same treatment is going into the menu-record form's name fields. I only touch the ten KR boxes. Text1[10] (KR11T) and the other fields might want the same fix later, and they still need a look. A test should load a record whose KR value is longer than its box and then check that each of those ten edits reports cursorPosition zero, with the text identical to the stored value.